When sound starts again at a place where only the pictures' clock was running, the engine's master clock can briefly read as no clock at all. The position is then reported as the start and the pictures stall, worse on a busy machine. The clock should pass smoothly from the pictures to the sound.

Today masterClock reads the audio clock first, then checks whether soundStoppedSerial matches audioPackets.serial. It falls back to the pictures' clock only when the sound clock is NaN and the sound is marked as stopped here. The audio callback, in takeAudioFrame, clears soundStoppedSerial when it takes a frame but sets the audio clock only at the end of the callback. In between, the sound reads as playing but has no clock, so masterClock returns NaN. A held-back sound thread stretches that gap.

I am making the callback seed audioClock from masterClock, stamped with systemTime(), before it clears the stopped mark. I also make masterClock read the stopped mark before the clock, matching that order in reverse. A reader that sees "not stopped" then also sees the seeded clock. A reader that sees "stopped" reads the seeded clock or falls back to the pictures, so no read lands in the gap. Reordering in only one place would leave the gap open. I am also adding a sound-taken observer so a test can hold the device thread at the first sound frame, as a busy machine does. That test should check that the reported positions and the shown pictures do not jump to the start or stall.